Reading a large wide-form rainfall series is slow because every line is parsed on one thread, while the rest of the work could already run in parallel. I want the series to be consumable in pieces of whole lines that other threads can parse at the same time. Each piece must behave exactly as sequential reading does: same separator and header, same line numbers in errors, quoted fields that span lines kept intact, and blank lines still accepted only at the very end of the file. Records longer than the requested piece size must still work.

Today the reader streams the file through one buffer. Refill keeps the unread part and appends the file's next block, growing the buffer when needed, and fields are views into that block. This is cheap on one thread, but the buffer is reused, so no other thread can hold on to its text. To hand work off, the reading thread has to give away owned text that starts and ends on record boundaries, together with the line number it starts at. A second reader can then be built from that text, borrowing the name, separator and header from the reader that parsed the header. I still need to check that a reader built this way never tries to refill from a file.

Finding the boundary is the tricky part. If the chunk has no quote at all, the last newline is the cut. If it does, I scan forward, toggling a flag on each quote, and take the last newline seen outside quotes. A doubled quote toggles twice and leaves the state unchanged. This only works because the chunk begins at a record start, which is probably always true for the unread part of the buffer. I prefer this to letting workers seek to byte offsets and resynchronise, because from the middle of a file you cannot tell whether you are inside quotes. Trailing blank lines, meaning lines with only separators, whitespace, carriage returns or newlines, are trimmed off the cut. They go with what follows them, so the next piece still reports them as an error, and a piece never ends on blanks that would look like the end of the file. At end of file the cut is the whole remainder, and the final piece's trailing blanks are accepted as before.

The piece starts at max(size, twice the unread part) bytes. If no boundary shows up before end of file, it doubles and keeps reading, so an overlong record still arrives whole. Whatever lies past the cut goes back into the buffer, which is grown if too small. The next line number advances by the number of newlines in the piece; I should confirm this matches how ordinary reading counts newlines inside quoted fields. A read failure throws a DataError naming the file and errno text. Around this I will add a batch interface on the series source, a shared description of the wide columns, and a plain-number fast path.

Tests should cover a quoted newline right at a size boundary, a record larger than the requested size, line numbers in errors raised from later pieces, blank lines in the middle versus at the end, CRLF files, and an empty remainder at end of file returning false.